The splash window is part of the shell, but it still builds its frames, banner images and web/mail links from the graphs module's widgets. That ties the startup screen to graph code for no good reason, and it makes it look and behave a little differently from the other shell dialogs. The splash should use the same shared platform controls as the rest of the shell. It must look and behave as it does now: grey underlined links that open the site or mail on a click, and any other click or any key closing the window.

Right now the splash form takes its widgets from the graphs module's widget header. FrameShape draws the coloured bands and the white frame, ImageBox draws the banners and the logo, and ButtonCaption draws the two links. I place them with setGeometry. I style the links by hand: a centred, top-aligned layout and a palette edit to grey text. The new-version notice form also still takes its widgets from the graphs module, so the splash is one of the shell forms that still reach into graph code. I want it off that path. That means the form's header as well, where the forward declarations and member types name graphs_ui.

The platform layer has Shape, ImageControl and a ButtonCaption. Shape needs a constructor that takes fill, border, border width and filled, the same arguments FrameShape takes, so each construction line keeps its meaning. These controls have a Placement base with Move. I will place everything through Move and stop using setGeometry. Probably Placement records the position for later scaling, which raw setGeometry would skip. I still read back y() and height() from ImageUP and ImageDW to size the bands, so Move has to apply the geometry at once. ApplyGeometry ends in setGeometry, so that should hold, but I want to confirm it.

The link labels need some thought, because the platform ButtonCaption is not a drop-in twin of the old one. It sets its own colour (navy), centres itself, shows a pointing cursor, and takes Tab focus. It also handles Space, Return and Enter as a press. On the splash any key is meant to close the window. A focused link would swallow Space or Enter and open the browser or mail client instead. So I give the links Qt::NoFocus and leave them to the mouse alone, with a short comment saying why. For the colour I call SetForeColor(kGreyText) after construction, so it overrides the navy default. I drop the manual alignment and palette code and rely on SetCentered. If that is not also top-aligned, the text may sit a pixel or two lower in its 17-pixel box. That is worth checking by eye.

Images matter as well. The form closes on clicks to any control except the links. The platform ImageControl is transparent to the mouse by default, and its handlers ignore events while that attribute is set. So clicks on the logo and the banners should fall through to the window, which is the behaviour I want. Shape is transparent to the mouse too. The code after the link connections still sets up the pass-through for the other controls. I need to look at it and make sure it does not call something only the graphs types had, or rely on those widgets accepting mouse events.

I keep the rest unchanged: the hidden per-theme ImgUP/ImgDW arrays, the banner and logo pictures, the clicked connections to LblWEB_Click and LlblMAIL_Click, and the band arithmetic. Only the include, the using declarations, the type names, the placement calls and the link setup change, along with the header.

For testing, the checks to pin down are these. A click on either link opens its target and does not close the window early. A click on a band, banner, logo or plain label closes it. Space, Enter and Esc all close it, and Tab never moves a focus rectangle onto a link. The links stay grey and underlined rather than navy. The bands meet the banners with no gap, which confirms that y() and height() read correctly after Move.